Long call-history files are read in fixed-size pieces rather than all at once. No test checks what happens where two pieces meet. If a 0x0D 0x0A pair is split across the boundary, it must still load as a single line feed. If a lone 0x0A falls first in a piece, loading must still report that saving would not reproduce the file byte for byte. A mistake at either point would quietly corrupt records or rewrite the history file needlessly. I want both cases covered by tests against a real file.

The piece reader's `Append` sizes each read with a local constant, `PieceSize = 1 << 20`. It keeps a `carriedReturn` flag so that a 0x0D at the end of one piece can be carried into the next. That is the part I distrust: it only matters at a boundary, and nothing today puts specific bytes there. The existing long-history test writes thousands of records. Whatever lands at the 1 MiB mark is chance, so a regression in the carry logic or in the saved-alike tracking could slip through.

A test can only aim at the boundary if it knows where the boundary is. Copying `1 << 20` into the test would let the two drift apart. I'd rather move the piece size into the header next to `LoadListFile` as a named `inline constexpr`, and have `Append` use it. The reader then has one source of truth, and the test reads the same value.

The test needs the file bytes at `boundary - 1` and `boundary` to be chosen ones. I build a list whose first record's key is a run of `shift` 'k' characters, followed by 7999 records with key "0301234" and a 397-byte value. I encode it with `EncodeListFile` and try each `shift` from 0 to 7 until the two bytes match and the file is longer than twice the boundary, so it spans three pieces. If no shift works, `ADD_FAILURE` says so instead of the test passing silently.

For the split case, the value is all line feeds. I expect the encoding probably writes those as 0x0D 0x0A pairs, so some shift should land a 0x0D before the boundary and a 0x0A right at it. For the lone case, the value is all 'x', and I overwrite the byte at the boundary with 0x0A, which the encoder would presumably never emit. I write each file to a temp directory and load it with `LoadListFile(..., KeptFile::IfSavedAlike)`. Then I pin down four things: the load is `Clean()`, `fileSize` equals the byte count, the fields match `DecodeListFile` on the whole buffer, and `savedAlike` is true for the split file and false for the lone one. The split file should also come back as exactly 8000 records. `<cstdio>` is needed for writing the file directly.